The "Required Report Block Data" dialog is not implemented. When a user creates an hourly report block component, opening the dialog only shows an "unfinished" notice (the VELORA/CReqRepBlockDlg message) and then a blank dialog, so the required data cannot be entered. The dialog should let the user pick the variable type and the building component, and highlight the hourly results series to report. It needs Done and Cancel buttons and labels for each field. The component picker's label should appear only when that picker is in use. Without this, report blocks cannot be fully set up.

Right now CReqRepBlockDlg::OnInitDialog calls win::SayUnfinished and falls through to CKAPDlg::OnInitDialog. The class has no message map of its own, so it has no paint handler and nothing reacts when a control stores a value. The user gets an empty window. I need to build the controls, draw the labels, and react when a selection changes.

For setup, the dialog depends on the hourly report keywords (HourlyKeywords()). If they are not loaded (BlockLoaded() is false), or this is not the first initialization (m_nFirstTime), I return early through CDialog::OnInitDialog and skip the control creation. The rest follows the pattern of the other coded dialogs in this file: PlaceCodedDialog at 395 by 395, a title, then the controls. The two combo boxes, variable type and building component, bind to no command (UnboundCommand), because they only steer what the series list offers. A small local lambda that creates, binds and cleans up a CKAPComboBox keeps that code in one place. The series list is different: it binds to k.blockCommand and k.variableList's keyword, data type, symbol type and element count. It is a multi-select CKAPListBox, so I need to include kaplistbox.h. Creation can fail at allocation or in Create, so each control is deleted on failure and its pointer stays null.

I keep the population logic in the m_block helper rather than inline in the dialog. FillSubjects, FillComponents and FillSeries, plus StoreSubject and StoreComponent, probably live in that shared helper, so I should check that their signatures match how I call them. That keeps the dialog code to layout and wiring. Done and Cancel come from CreateDialogButton with Panorix strings 103 and 102, and IDOK is the default.

For selection changes, I add a message map with ON_WM_PAINT and ON_MESSAGE(WM_STOREVALUE) routed to OnStoreValueNotice. When wParam is SubjectId I call StoreSubject(this). If it reports a change, the component box may appear or disappear and its label with it, so I invalidate the scaled area from (5,8) to (380,330). When wParam is ComponentId I call StoreComponent. The handler returns 1 in both cases.

OnPaint fills the background. If the subject box was never created, for example on the early-return path, it returns after the fill and draws no labels. Otherwise it draws three transparent, left-aligned labels in the normal font at scaled coordinates: "Variable Type:", "Building Component:" (only when componentBoxShown), and "Selected Hourly Results Series:". The paint code cannot read the combo's visibility, so it relies on componentBoxShown being kept current by StoreSubject. That is also why I invalidate after StoreSubject and not after StoreComponent.

Edge cases: keywords not loaded; a control that fails to create, where the Fill and Store calls on m_block must cope with a null pointer (worth checking in the helper); and re-entry into OnInitDialog, which m_nFirstTime guards. A test should check several things. Opening the dialog with the keywords loaded should create both combos, the list and the two buttons. Changing the variable type should toggle the component label to match componentBoxShown. Series picked in the list should be written to the variableList keyword of the block command. With the keywords not loaded, the dialog should open empty without crashing.